The C++ sources follow no consistent layout. Include blocks are in arbitrary order: project headers sometimes come before the standard ones, and "comlux/" headers are mixed in among "app/" headers. Short switch cases are spread over several lines, and line wrapping and trailing-comment alignment vary from file to file. Bring every file to one uniform formatting style so that later diffs show only real changes and reviews stop arguing about layout.

In SequoraRun.cpp the includes after the file's own header are interleaved. "comlux/HostNames.h" and "app/core/ItemList.h" sit between "app/cli/" headers, and there is a stray blank line after the first include. The switch over options.mode spends two or three lines on each trivial case, such as Help writing UsageText() and returning kExitDone. Other sources put project headers before the standard ones, and they wrap long lines and align trailing comments inconsistently. None of this is about behaviour. It is a style drift that a single automated formatting pass can settle better than edits by hand.

So I am applying one formatting configuration across the tree. Its rules are: system headers first, then project headers in alphabetical order by path; single-line short case labels; a fixed column limit; and two-space trailing comments. I will not group "comlux/" separately by hand, because plain alphabetical sorting is what the tool reproduces. One edge case to check: in one test, <condition_variable> now sorts ahead of the gtest headers. The moves are only safe if no header depends on include order, so the build must still compile everywhere. Every code path should behave exactly as before, and the existing tests, passing unchanged, should be enough to confirm that.